Byte-for-byte encoding is pinned down for a SysEx that simply stops, but not for one that a new status byte interrupts. The simulated controller needs that case exact, so its traffic reads the way the Windows service reads a real one.

Today the event-packet tests cover only SysEx that ends normally or is left unended. A lone F0 becomes a single-byte packet (CIN 0x0F). The bytes F0 1 2 3 become a 0x04 start packet followed by a 0x0F packet for the leftover 3. Nothing pins down what happens when a channel message, or a fresh F0, arrives in the middle. The simulator tests now expect a truncated SysEx to come back as MIM_LONGERROR, and FeedSysex hands back what it holds on a cut. So the encoder has to keep the interrupted bytes and must not mark them as a finished SysEx.

I want the fragment F0 20 to go out as two separate 0x0F single-byte packets. Packing it as a 0x06 two-byte end packet would wrongly claim the SysEx ended properly. After that, each short message should go whole with its own CIN: 0x09 for the note and 0x0C for the program change, which is padded with a zero. The new SysEx F0 1A F7 should close as 0x07. I still need to check that the encoder flushes pending bytes this way on any status byte, not just F7. One test should pin all of this in a single sequence.